The PNG counter in the guide editor is a plain label that shows only a number. A screen reader either reads a bare number with no hint of what it counts, or, when the label is given a fixed accessible name, never tells the user that the number changed. Blind users need to hear which counter this is and its current value, for example "PNG counter: 42". They should also hear each new value as the counter goes up or down.

At present the accessibility factory has special interfaces for options, command-like labels and skinned windows. A QLabel with no marking gets Qt's default interface. That interface treats the label's text as its name. If the label is given an accessible name, the text is hidden behind that name, and a text change no longer reaches assistive technology as a name change. So naming the counter and having it announce new values cannot both be done with the default. That is also why the label's own accessible name must be cleared.

I plan a small QAccessibleWidget subclass with the StaticText role. Its Name is a stored prefix plus ": " plus the label's current text, and its Value is the bare text. The factory chooses it for any QLabel that carries a property holding that prefix. A function nameWithValue(label, name) installs the factory, clears the label's accessible name, and sets the property. One edge case is an interface Qt created earlier, when the label got its first text while a screen reader was listening. That cached interface would still be the default one, so I delete it when it is not already mine, and the next query builds the new kind. The editor's lblPNGCount then needs a call to nameWithValue with "PNG counter". That caller is elsewhere and I still need to check it.

Tests should check the role, the Name "PNG counter: 42", the Value "42", and that the Name follows a change to 43. A second test, run only where an accessibility bus exists, should count exactly one NameChanged event for the label when the counter changes.